The window tests each make their own pseudo-terminal board by hand. TheTray, FirstRunOffersOnlyAPlugInBoardThenTheUserComesFirst and TheMonitorKeepsHistoryAndFitsAnyFont all declare a local pty. The helper that starts the bridge also asks to be handed one. This is repeated boilerplate, and a new test could easily forget it or wire things up in a different way. I'd like every test in the Window fixture to have a board ready to use, and starting the bridge on it should take one plain call. The behaviour the tests check must not change.

Right now the Window fixture's startOn helper takes a const reference to a tessaryn::testing::Pty. It writes that pty's path into the "port" preference, calls bridge->startFromSaved(), and asserts that the bridge is running, printing its status if it is not. Three tests build a local Pty just so they have something to pass in or to point the port at. TheTray sets the port directly and triggers startStop. The first-run test puts pty.path into the offered ports list. The monitor test calls startOn and then sends bytes with pty.send. Every test that uses a board follows the same pattern, so the board really belongs to the fixture.

I plan to make the Pty a fixture member, with a short comment saying it is the board. startOn then becomes startOnPty, which takes no argument and reads the member. I could keep the parameter and pass the member in, but the fixture only ever has one board, so the argument would add nothing. The new name also makes clear which device the helper starts on. Each test still refers to pty by name, so the bodies barely change: I drop the local declarations and use the parameterless call. The fixture's ASSERT inside a void helper behaves exactly as it does now.

There are two edge cases. First, every Window test now opens a pseudo-terminal, including tests that never use one. That costs a little, and it probably only matters if Pty construction can fail or is slow, so I need to check how it behaves. Second, the member is declared after window, tray and bridge-related members, so it is destroyed before them. If the bridge still has the device open when the fixture is torn down, that order could matter. I need to check how the teardown stops the bridge, and it is probably fine. Any other test in the file that builds its own Pty should also switch to the member, or it will shadow it.

No new assertions are needed. The existing tests already pin down the behaviour: the bridge starts and shows the bridging tray look, first-run offers only the plug-in board, and the monitor keeps its history. The useful check is that they still pass unchanged with the shared board.